The test support code keeps several copies of the same small helpers. There are at least two WaitUntil polling loops, which differ in their sleep and in their final check. Window-text readers exist under two names, and OpenBoxes and a CollectBoxes enumerator are each written twice. Each copy has its own timing quirks. The modal watchdog also carries its own hand-written wait and window scan. I want one shared implementation of each helper that every test suite and the end-to-end driver use. A fix should only have to land in one place.

In this file the watchdog does its own polling. WaitForBox loops on GetTickCount, takes the mutex, checks seen_, and sleeps 20 ms. Run enumerates top-level windows inline with CollectBoxes and a BoxSearch. The file also defines WindowText with a fixed 4096-byte buffer through SendMessageTimeoutA. Elsewhere the e2e driver has TextOf, its own OpenBoxes with a pair-based CollectBoxes, and a WaitUntil. The fake MIDI support has yet another WaitUntil, with a 5 ms sleep and a last condition() call on timeout. These copies drift apart, so I want one of each.

I'll make this file the owner of OpenBoxes. It will build the BoxSearch, call EnumWindows with the existing CollectBoxes, return the handles, and be declared in the header with a short comment. Run then becomes a loop over OpenBoxes(process_id_). WaitForBox will call the shared WaitUntil from the pump header, using a lambda that locks mutex_ and tests seen_. That puts the timeout semantics in one place, and the MIDI copy's final re-check on timeout should probably live there too. WindowText leaves this file for the window_info header, which the watchdog header will include so existing callers still compile.

The driver loses its OpenBoxes and calls testing::OpenBoxes instead. It also pulls the harness's input, wait and text helpers in with using-declarations. Its click and typing helpers give way to the harness's, for example BringToFront becomes Activate and Click becomes ClickCentre. I still need to check that the shared WindowText keeps the SendMessageTimeout behaviour, so reading a hung process's window can't block. Tests should pin down that WaitForBox returns false after the timeout when no box appears and true soon after one shows. They should also check that OpenBoxes returns only visible #32770 windows of the given process.